The monitor state is one flat bag of terse, panel-derived names: new_t, new_f, lf, t_unit, dec_stat, msf, st, back_color and so on. Every subsystem reaches into it directly, so code that formats a reading or the status record has to know that new_t means temperatures and that t_unit and dec_stat must be kept consistent by hand. I want the state grouped by what it holds, with settings apart from readings, and with names that say what they mean. The JSON, text and tab-separated status outputs must keep exactly the same content.

Today this file formats what the monitor reports in three forms. ReadingJson and ReadingText build a line for one moment, and StatusRecord builds a tab-separated record. ParseStatusRecord reads that record back into a MonitorState. All of them read the flat fields new_t, new_f, lf and t_unit. The parser also sets t_unit from whether the unit field is "F", and then sets dec_stat to its negation. That second step is the weak spot. Two flags describe one fact, and every writer has to remember to keep them in step.

The model is being split by meaning. Readings hold temperature, fanSpeed and fanLimit, each a PerChannel<int32_t>. The settings hold the unit, the manual fan speeds, the limits, the backlight and the alarm. Once that is in place, this file should ask settings.fahrenheit() for the unit letter instead of reading a bool. When parsing, it should set settings.unit once, through unitFor(fields[1] == "F"). Whether the Celsius button is lit then becomes something derived from the unit, not stored beside it, so dec_stat disappears from this file. I could rename the flat fields in place, but that keeps the pair of unit flags. It also leaves LoadSettings and SettingsEntries taking the whole state when they only need the settings. Grouping lets those calls take state_.settings.

The output text must not move. The JSON keys, the "null" and "-" markers for an absent sensor (a stored 0), the °F and °C labels and the field order of the tab record all stay as they are. Only where each value comes from changes. The parser still works on a copy, read, and assigns it to s only after all three number fields parse. A malformed record therefore leaves the caller's state untouched. Setting the unit sits after those checks too, so a failure still returns false before anything is written.

Other code has to move with this. The command code's printStatus and temperatureText need to use readings.fanSpeed, readings.fanLimit and readings.temperature. The push path's time_hour becomes poll.shownMinute. LoadSettings, SettingsEntries and SettingsFileText take the settings part. PerChannel and kChannels move out of the state header into their own channel header. Its storage member is probably renamed from v to values, and the tests use that name. I still need to check every other user of the old names, including the window code and the poller, that I have not gone through yet.

The round-trip test should pin all of this down. Build a running state in Fahrenheit with an absent sensor, a 65535 fan value and a negative temperature. Write it with StatusRecord and parse it back. Then check that fahrenheit() is true, that celsiusButtonLit() is false, and that all three reading sets compare equal. The settings tests should load through saved.settings and compare the typed values, for example Backlight::Red and alarm.text "07:30". They should also confirm that a refused set leaves SettingsFileText unchanged.